Image decoding guards only against a huge canvas declared in an image's header. A GIF whose logical screen is oversized, or an ICO wrapping a huge PNG, still gets the reader to allocate hundreds of megabytes. Cached bytes that give no image also stay cached and are never fetched again. Decoding should stay small whatever bytes arrive, and bytes that fail to decode should be refetched from the store.

Today decode() hands the bytes to a QImageReader that picks a handler by auto-detection. It then refuses anything whose header size is invalid, empty, over maxCanvasSide, or over the pixel bound. That check only reads the size the handler reports. A GIF's screen or an ICO entry's embedded PNG can be far larger than that, and the reader allocates for it anyway. The store only serves PNG and JPEG, so I will tell the format from the signature and fix the reader to that handler with auto-detection off. Anything else gives nothing. As a backstop, limitAllocation() sets QImageReader's process-wide allocation limit to the largest canvas at 4 bytes a pixel. It has to be called once at startup, before any decode. That call site still needs wiring.

When decoding gives nothing, the cached bytes are bad, but nothing drops them today. I am adding discard(url, bytes), which delegates to ImageDataCache::discard. It returns false while a replacement fetch is installed, so tests that replace the fetch are not affected. ImageDataCache needs discard to be a no-op for bytes that differ from what it holds. It should let the bytes go and refetch once per run, then treat the address as a miss. The callers of decode also need to call discard. Tests should pin down three cases: the GIF and the ICO decode to nothing within memory; a cache-level test of once-a-run refetching; and the window refetching the PNG for each kind of bad bytes.